The library cannot read or write WebP pictures. Such files are not recognised, and a `.webp` output name is rejected. WebP is a common web format, so people want to open it, convert to and from it, and choose its quality or lossless compression the way they already choose JPEG settings.

The public header lists the formats in the `PictureFormat` enum, from Unknown through Wbmp, and documents their short names for `formatName`. `WriteOptions` holds only `JpegOptions` and a thumbnail pointer, so there is nowhere to put settings for a lossy/lossless format. I add a Webp value at the end of the enum, so no existing enumerator is renumbered, and extend the name comment with "WEBP". I also add a small `WebpOptions` with a quality that defaults to 80 and a lossless flag, and place it beside `jpeg` in `WriteOptions`. I keep it as its own struct rather than reusing the JPEG quality field, because smoothing and optimize mean nothing for WebP and lossless means nothing for JPEG.

Beyond this header, several other places need the same format. The format sniffer has to match RIFF…WEBP. The format table, the decode/probe/encode switches and the extension hint messages all need entries. The CLI needs a `--lossless` option and has to pass its quality through to WebP. The recognition test should include Webp, so a written file is still identified from its first 128 bytes.